CRITBINOM gives wrong answers when alpha is close to 1. Once the lower-tail binomial probability rounds to 1 in double precision, every later count looks as if it reaches alpha. So CRITBINOM(100, 0.3, 1) returns 70 where it should return 100, the smallest count whose cumulative probability really reaches alpha. A related fault is in POISSON: for a fractional x it keeps an extra power of the mean on the density, when it should count only the whole events. POISSON(2.9, 1.5, 0) should equal P(X = 2). Both functions should match their mathematical definitions at these edges.

Today CritBinom checks each candidate count k by asking whether alpha <= BinomialCdf(k, trials, p). It finds the smallest such k after early reaches(0) and reaches(trials) checks. For alpha near 1 this fails. The lower-tail CDF saturates at exactly 1.0 well before the last count, because the upper tail at that point is smaller than half an ulp of 1. With alpha = 1, or alpha = 1 - tiny, every k past that point looks like a hit, so the search stops early. CRITBINOM(100, 0.3, 1) lands near 70 rather than 100.

The fix is to test the complement when alpha is above one half. P(X <= k) >= alpha is the same as P(X > k) <= 1 - alpha. Boost's cdf(complement(...)) computes the upper tail directly, so it keeps its small digits. 1 - alpha is exact for alpha in [0.5, 1] by Sterbenz, so the comparison loses nothing. I'll add a helper, BinomialUpper, that returns 1 for s < 0 and 0 for s >= trials, which matches the CDF's own ends. Below one half I keep the lower-tail test, because there the lower tail is the accurate one. I could instead subtract the CDF from 1, but that is exactly the cancellation this fix avoids. A different quantile inversion wouldn't help either, since reaches is the final judge anyway.

Edge cases: with alpha = 1, reaches(k) asks whether the upper tail is <= 0. Unless the upper tail is already 0 before the last count, as with p = 0, that holds only at k = trials, so the answer is trials, as wanted. With p = 1e-10 and alpha = 1 the answer should also be 30 for 30 trials. With alpha = 0.9999999999999999 the answer should be 1, since P(X > 0) is about 3e-9 but P(X > 1) is far below 1 - alpha. At the boundary, CRITBINOM(6, 0.5, 0.890625) should be 4, and nudging alpha just above that should give 5. The reaches(0) and reaches(trials) early exits still go through the same lambda, so they pick up the change too.

For POISSON, the non-cumulative branch multiplies gamma_p_derivative(last + 1, mean) by pow(mean, x - last) when x is fractional. That turns the mass into something that is not a probability. The cumulative branch already floors x. I'll drop that factor so a fractional x truly counts its whole events, and I'll update the comment to say POISSON(2.9, 1.5, 0) is P(X = 2).

Tests: add the CRITBINOM values above and the POISSON values, both density and cumulative, to the table in MendedFaults. The sweep test that checks CritBinom against its definition must stop using the saturating lower CDF above one half, or it would reject the correct answers. Its reaches needs to mirror the same split, with a local upper-tail helper built from Boost's binomial under MathPolicy. That means the test needs includes for mathpolicy.h and Boost's binomial header.